The header comments for UnescapeText and ExpandClientText misdescribe "\x". They claim a "\x" without two hex digits is handled like any other backslash pair, and only vaguely say "later device types". Callers need an accurate description of what each escape produces, including malformed or truncated ones.

As I read the two decoders, "\x" does not check that the next two characters are hex digits. It consumes them whatever they are. '0'-'9', 'A'-'F' and 'a'-'f' give their hex values, any other character gives its code minus 55, and only the low eight bits of the result are written. A "\x" with fewer than two characters left writes nothing. The ExpandClientText comment instead says such a "\x" falls back to drop-the-backslash-keep-the-next-character, which is wrong. "Later device types" is also too vague; the threshold is device type 20 and above, though I still need to confirm that against where ExpandClientText is called.

I could make the decoders strict so they match the old comment. But clients may already write text that relies on the current byte values, so I am documenting the existing behavior instead. I put the shared "\x" rule once, above UnescapeText, and have ExpandClientText refer back to it with "as above". The defaults (100 and 99) stay as they are. Tests should pin down these cases: lowercase and uppercase hex; a non-hex digit such as 'G' producing its code minus 55, masked to a byte; "\x" with only one or zero characters left writing nothing; and the limit cutting off output.